The after-step signal table for a circuit makes every caller pass window functions and a pointer to the modulation index for the reference rows. We want the reference and inverted-reference rows plotted plainly, like the other rows, with a simpler signature that does not need those arguments.

Today SENALES builds the table of esqueleto::TSENAL rows. The reference row on channel 6, and the inverted reference on channel 7 when menosrefe is not null, get two more fields: a TVENTANA window (ventana or ventanamenos) and the pointer m to the modulation index. Every caller has to carry those two functions and m just to fill the table. The header describes the TVENTANA alias for this purpose alone. What we want is for the references to look like the carrier row: scale 100, offset -300, and no window.

I'll drop ventana, ventanamenos and m from both the declaration and the definition, and remove the TVENTANA alias and its comment from the header. The references will then use the shorter brace form. That already compiles, because the carrier row uses the same five-value brace form, so I don't need to check that. Every caller of SENALES has to change too, and any window functions that become orphaned should probably go. A test should check that the table still has five rows when menosrefe is null and six when it isn't, and that channels, scales and offsets are unchanged.